The upload test includes a case that runs rz with injected checksum errors on a 2 MiB random file. That case should no longer be part of the upload test data. The test should keep covering a big random file and escaped controls, and its comment should describe only what is actually tested.

The data function upload_data feeds three rows into upload. The first is plain rz with a big random file. The second is rz -e with every byte value. The third runs rz --errors 300000 on 2 MiB of random bytes, so the receiver reports checksum errors and the sender has to recover. The comment above the function promises arrival "with damage on the way", which refers only to that third row. I'm dropping the damaged-transfer row from the upload data. Probably the --errors option or the recovery behaviour it exercises can't be relied on in this harness. I'm not adding a workaround inside this test, such as a lower error count.

Along with the row, I'll cut the comment back so it only claims whole arrival and escaped controls. If error recovery still needs coverage, it should go somewhere it can be pinned down reliably, and that needs a look elsewhere. The two remaining rows stay as they are, and upload itself doesn't change. The columns "command" and "content" are unchanged, so nothing else in the test should need touching. The helper randomBytes is still used by the first row.